Shoe audit writes misbehave in three ways. If I join a shoe partway through, the ledger gets marked as a storage failure, even though it is only not auditable yet. If the page's clock steps back at a shuffle, the closing shoe's audit is refused and the completed shoe is lost. If another writer holds the audit lock for a moment, that is treated as a hard failure too. A brief lock contention should be retried with the next message. Until the file actually holds the forecasts, they should not be shown. Only genuine storage faults should block a ledger.

Today every audit write goes through saveAudit, which returns an optional forecast list. A nullopt from it covers several cases: no trusted base directory, any error from T9ShoeAuditStorage::save, and no profile directory at all. saveShoeAudit and saveMultiShoeAudit treat a nullopt as a storage fault and set blocked = "storage". In ingestMultiShoe, a failed write of the completed ledger blocks the live ledger. So a shoe joined mid-way gets blocked. Its anchor is known but rows before the join are missing, so the storage layer answers notAuditable. A busy lock from another writer is handled the same way, which is why three different situations all end up as "storage" today.

I want a three-way result instead of the optional. A write is done when it is written or there is nothing to keep yet: no history directory, no anchor, or notAuditable. It is later when the lock was busy. It is failed for everything else. Forecast adoption also has to become explicit. A live ledger takes the merged forecasts from the file, but a closed shoe keeps its own. That is why the old completed-shoe path ignored the returned list. I'll pass that choice as a second argument rather than having callers move results around. Only failed sets blocked.

For later, I considered retrying on a timer. The store is already message-driven, so I'll keep pending flags and retry on the next accepted message. There is shoeAuditPending_ and completedShoeAuditPending_ for the followed table, plus sets for passive tables. On the followed side, receiveShoe first retries the completed shoe. Once ingest succeeds, it saves again if the flag is pending and the projection carries no record, because a record will trigger its own save later. When a new generation replaces the ledger, the live flag clears. When the shoe closes, the pending state carries over to the completed ledger. For passive tables, a generation change drops the stale pending flag. A still-pending write makes the save run even when the row count did not change. On the followed side, a completed ledger whose retry fails outright is dropped, matching what happens when the first write fails.

While a write is pending, forecasts must stay hidden. The rule is that no forecast is shown that the file does not hold. I'll route modelForecast through an auditPending(tableID) lookup and add shoeAuditPending_ to currentShoeForecast's guard.

For the shuffle problem, the shoe's finishedAt becomes max(T, updatedAt). That way a shoe never closes before its last update, and the file accepts it. The closed ledger's timestamp then reflects the last update rather than the stepped-back time. Change detection in ingestMultiShoe compared optional finishedAt values; I'll flatten them with value_or(-1) for the comparison.

Bookkeeping has to follow. reset, prepareReaderRefresh, clearMultiShoeTracking and the table-removal path in receiveTable all need to clear the new flags, or a stale retry could target a ledger that no longer exists.

Tests should cover three things. First, a mid-way join: the ledger is never blocked, and the file appears once rows 0 and 1 arrive. Second, a shuffle stamped two seconds early: the shoe still closes with finishedAt equal to the last update, both in memory and in the file. Third, a held lock: nothing is blocked, both forecast accessors return nothing, and no file exists. After the lock is released and another message arrives, the file is written and the forecast becomes visible.